The folding search can pick the wrong channel. When each half of a mirrored spectrum is symmetric about its own centre, as real sextet spectra are, the search lands at N/4 instead of N/2. It should find the true fold even when each half is self-symmetric.

Right now FindFoldingChannel scores each candidate F from N/4 to N/2. The score is the mean of (c[i] - c[2F-1-i])^2 / (c[i] + c[2F-1-i]) over the plotted window. FoldScore skips a channel only when its mirror falls outside the array or both counts are zero. So at F near N/4 the mirror of a window channel lands inside the window, and a half gets compared with itself. A symmetric line pattern such as a doublet or sextet matches itself perfectly, so that candidate scores best even though the spectrum folds at N/2.

I'll count a pair only when the mirror lies at or beyond the window's end, that is, in the other half. Dropping candidates near N/4 outright would be cruder and would still leave partial self-overlap elsewhere. Excluding pairs means a candidate may pair only a corner of the window. So I'll also require that at least half of the window's channels have such a partner, or the candidate gives nothing. This applies even to partners whose counts are both zero. The header comment has to say all of this. A test should build two mirrored halves, each holding a self-symmetric sextet, and expect Channel 512 for N = 1024.